When Windows runs in high-contrast mode, skinned windows keep their own fixed colours and pictures. That ignores the user's chosen scheme and can leave text hard or impossible to read. Elements should paint in the system's high-contrast colours. A skin author should also be able to say which system colour a given text or background takes in that mode.

Right now BkStyle only knows fixed colours such as crtext, crbg, crhover and crdisabled, plus skin names. Painting uses these unchanged in every mode. I want two style attributes, "hc-crtext" and "hc-crbg", that name a system colour role. Drawing code will use that role when high contrast is on and will fall back to window text on window when it is None. These attributes should go through BkStyle::SetAttribute, so they are parsed in one place, and CBkWindow should forward them there instead of keeping a second parser. I am not accepting hex colours here, because the whole point is to follow the user's scheme.

The test has to pin down the parsing rules. Both roles start at None. Role names match in any letter case, so "HighlightText" and "btnface" are both accepted. A hex value is refused with kAttributeNotHandled, and so is an empty value. After a refusal the role set before it stays in place.